The unique record index test for ascending inserts through the last leaf tries to cover taking the session's changes back: it applies changes, inserts many keys, then cancels them. That step runs on memory pages, which cannot be restored, so the test exercises a situation the in-memory index cannot really produce. The test should still prove that the kept end of the last leaf is dropped whenever the tree moves under it, using a change that memory pages do support. Undo coverage belongs with stored tables.

The test keeps a remembered end of the last leaf while keys arrive in ascending order. Its final stage calls ApplyChanges(0, false), inserts 300 through 599, then calls CancelChanges(0, false) and expects 1000 to land in the tree as it is after the cancel. With IndexFixture built on memory pages, the cancel cannot bring the pages back, so that stage is not testing what it claims. I'll drop the apply and cancel, and the check that 299 is still refused after them, and write in the header comment that undo is covered on stored tables.

The invalidation case I still want here is another cursor's insert. I'll create a second cursor with f.NewCursor() and insert key 1000 through it with f.Insert, so the tree changes without the first cursor's kept end knowing about it. The test then has to pin down three things. CanInsert(I(1000)) is refused. The following adds of 300 to 399 from the original path go in before 1000, not after a stale end. The final walk over f.Order() yields every key in ascending order. The split and delete-of-last-key stages stay as they are. I still need to check that Insert accepts a cursor argument and that NewCursor exists on the fixture. The expected key list at the end probably needs to match the new key set.